The settings menu items in the main window do nothing when clicked. These include display variable, target variable, sampling design, estimator, nonresponse, full response and simulation options. Users cannot pick variables, designs or estimators, or set simulation parameters. These menus should open working dialogs with proper titles.

Right now CreateForms builds only the main window, the about box and the error message dialog. The TMain click handlers, such as Targetvariable1Click, Samplingdesign1Click and Simulationoptions1Click, have empty bodies. So none of the settings dialogs exists at runtime, and nothing could open one anyway. I will create TSelVar, TPopDis, TSamDes, TSelectEstimator, TSetSim, TTargetVariable and TNonresponse in CreateForms. Each is parented to Forms.Main, matching how the about box and error dialog are made. This means their lifetime follows the main window and I avoid separate cleanup.

They must be built after Forms.Main->FormCreate(), because each needs a valid parent. They also have to exist before ApplyWindowTitles sets their titles. The click handlers will call the run-command functions from settings_commands. The TForms struct probably needs the new member pointers, so that still needs a look.

A test should check that every Forms member is non-null after CreateForms. It should also check that each dialog has the main window as parent and carries its expected title, for example " Select sampling design".